Byte-for-byte comparison of duplicate candidates is slow when there are many small buckets. Today every bucket, even one of two tiny files, is handed to a worker as its own job. Scheduling overhead then outweighs the actual reading. Small buckets should be compared several to a job. Buckets of big files should keep a worker to themselves. Results must stay exactly as they are, including when a run is stopped partway through.

Right now `CompareBatch` is a single bucket, meaning its items, size, first-file class and outcome. `CompareBucket` hands each bucket, or each part of an oversized bucket, straight to `compares_`, waiting while the lane is full. For many tiny buckets, each job costs more to schedule than its reads cost. I'll rename the per-bucket struct to `BucketToCompare`. `CompareBatch` becomes a list of buckets plus a running file count. A `comparing_` batch gets filled by `QueueCompare`. A bucket whose ends don't cover the whole file (`!EndsCoverWholeFile`) is big. Before a big bucket I flush what's pending, then send it alone. Small buckets accumulate until the file count reaches `kSmallBatch`. `CompareCandidates` flushes the remainder at the end.

The worker body moves into a `Compare` member that walks the batch's buckets. If a stop arrives midway, later buckets in the same batch never run. So `OnCompared` must treat an outcome whose `sameAs` doesn't match the item count as unproven, not just a `stopped` one. `MergeDone` calls `OnCompared` for each bucket in the head batch. I'm also raising the lane's first `BatchesOut` argument from 1 to 2. Probably that lets another batch be handed out while one is in flight, but I should confirm what that argument controls.

I'm batching instead of just shrinking per-job cost. A job of one small file pair still pays for a handoff, and batching amortises that. Tests should pin down three things. Many small buckets must give the same classes as before. A big bucket must never share a batch. A stop partway through a batch must leave later buckets without any recorded result.